JSON text is built slowly. JsonString copies most strings one character at a time, and it creates temporary strings for both the result and the key/value pieces, even though most keys, month names and product names need no escaping. The output should stay byte-for-byte the same, with less copying and allocation.

Right now JsonString starts with a string holding a quote. It pushes every character through the escaping switch, then returns `out + "\""`, which builds one more temporary. JsonObject::add appends `JsonString(key) + ": " + rawJson`, which builds a temporary for each concatenation before anything reaches m_text. Most inputs contain no quote, backslash or control byte below 0x20, so the character-by-character pass does nothing for them. I will reserve room for the input size plus the two quotes. Then std::find_if finds the first character that needs escaping, the plain stretch before it is appended in one piece, and the view is trimmed so the existing switch only handles the rest.

The predicate has to match the switch exactly: '"', '\\', and anything below 0x20 tested as unsigned char. Otherwise bytes of 0x80 and above, which make up non-ASCII UTF-8 characters, would read as negative chars and stop the plain run early. That would not be wrong, only slower. I will append the closing quote in place. In add I will append the key, then ": ", then the raw JSON, one after another. Tests should cover empty strings, strings with no escapes, an escape first or last, control characters, and non-ASCII text, and check that the output is the same as before.